Each skin-engine test class repeats the same start-up steps. It first makes sure a window manager is running, then starts the engine, and before every test it moves the pointer off the dialogs. The fixture should do both jobs itself, so the tests can't drift apart and a missing window manager shows up as a failed start.

Right now StartEngine in the shared fixture header only runs SkinEngineStartup, CreateSkinEngineLists and SetBoxSkinner. The families, controls and frame test classes each add a QVERIFY(DesktopSession::EnsureWindowManager()) in initTestCase before calling it. Each one also has an init that calls QCursor::setPos(2, 2), and the explanatory comment is copied into two of them. Every test file includes desktop_session.h and QCursor just for this.

I'll make StartEngine return bool. It returns false straight away, before touching the engine, when no window manager can be started, so each caller shrinks to QVERIFY(StartEngine()). The pointer parking becomes ParkPointer in the fixture, and the comment moves there, keeping the explanation that the window manager centres the dialogs. I'm returning a value rather than calling QVERIFY inside the header, because QVERIFY only works in a void function inside a test. The includes then come out of the test files.

The test behaviour shouldn't change. The only difference is that a failure to start a window manager is now reported through the return value.